The process-wide settings record is called TSetting. It lives in a header of the same name. The prefixed, singular name doesn't match how the rest of the code names its types, and it doesn't say what the record holds. Rename the type and its header to something descriptive, and update every user: the settings window, the debug log, the link check, the core, and the tests. Behaviour must stay exactly the same.

Right now the settings window includes the old header and binds appSetting() to a const TSetting& in loadSettingsIntoControls and selectSavedTemplate. Its finishApply passes a lambda taking TSetting& to settingsStore()->apply. The struct's comment says it holds the fields that loadSettings/saveSettings move to and from userSettings.ini. The old name is only a convention leftover, so I'm choosing a pure rename over a typedef alias. An alias would keep two names for one record alive indefinitely. Every reference has to move in the same step: the struct and appSetting() declaration, the definition holding the static instance, PrintCore::settingsChanged, LinkStatus, writeDebugLogSettings, and each test fixture. The includes change too, and since they are sorted, the new header goes before app/Settings.h.

SettingsPagePart::SettingsEdit is applied to the record, and the SettingsStore callback and its declarations probably name the type as well. I still need to check those so nothing stale is left to break the build. No test should need new assertions. Success means everything compiles and the existing suites still pass unchanged.